When the reader moves back or forward through a pane's history, the page they return to opens at its top rather than where they left it, so after following a link they have to find their place again. Each history entry should remember how far down it was read, and for a frame set which frame. Going back should restore that place, a reload should keep it, and a newly visited page should start at its top. Separately, sections treat a start page written in different letters as a new part, so pages in a capitalised folder never find their part again.

PaneHistory currently keeps the files, their titles, the current index and a pending request, plus the visited links. Nothing records where an entry was left. The test helper `run` understands only two kinds of step: "@N", which calls `setPending`, and a file or file=title, which reports a load. A position has no way into the history, and nothing checks that one comes back out.

I want to store a place next to each entry in a list that runs parallel to the files and titles. The history already works out which entries a load drops, which it keeps and which it moves to the front, so the places should follow the same operations and stay lined up with their pages. A place is a y offset plus, for a frame set, the document of the frame that was scrolled. I considered keying places by file name in a separate map. I rejected it because that map would need its own trimming and case rules, which the parallel list gets for free from the existing entry handling. The pane will report the place of the entry it is leaving, and on the next load it can read the place of the entry it arrives at. In the tests I add a "!Y" step that remembers y with an empty document, the place the page itself was read at.

Take the sequence a, !100, b, !50, @1, a. The list is newest first, so it must end as 50 then 100, with each page keeping its own place. If c is then loaded, b, the entry stepped over, is dropped and c arrives at its top, giving 0 then 100. Reloading a at 70 keeps 70. For the limit, first is loaded at 30 and then pages 1 to 10. The expected result is ten zeros, so the oldest place has to leave along with its page and must not stay behind at the end of the list. Asking for the place of an index with nothing stored should return the default, position zero.

Section handling also needs a look. At the moment start pages are compared with case, so /m/A.htm and /m/a.htm become two separate parts. With a capitalised folder like /CD, a page seen again under different letters then fails to find its part, and the part keeps growing. Pages should be stored lower-cased but named in the letters of their folder, and compared without case. I need to rewrite the old case-sensitive row so that it expects one part, /m/A.htm, and that part as the current one. I also need a row where a page in the /CD folder recurs, expecting the parts "/CD/A.htm; /cd/x.htm" and "/CD/C.htm" with /CD/A.htm current.

Outside this file, the pane has to capture the scroll position before a link the engine follows by itself replaces the page, and restore it after the load. That includes the frame document, which presumably also needs a way to scroll a particular frame. That wiring can't be tested here without the engine, so these tests pin the plain-data rules: places stay with their entries through loads, reloads, stepped-over entries and the size limit.